The seed corpus for the BASIC interpreter fuzzer lacks a program that exercises hostile file handling. That means path traversal in OPEN, NAME and KILL, device names such as com1:, con and nul, names with stream suffixes, and output that keeps growing. The fuzzer should start from such an input so these paths get explored early, not only if mutation happens to reach them.

This generator writes the seed files into the basic corpus directory. Today those are qmscore, statements and prologue, and none of them touches file I/O with odd names or unbounded output. So the fuzzer only reaches the sandboxing and size-limiting code if mutation stumbles onto it. I'm adding one more constant program next to kStatements and writing it to the corpus the same way, through Write and chained into ok, so a failed write still turns into a failure status.

The program opens a parent-relative path, a subdirectory path and a device name for input. It also opens a device-like name with a trailing colon and a name with a stream-style suffix after a colon. It renames a file into a parent directory, kills an absolute path, and opens con. After that it doubles a string fourteen times, prints it three times, and then appends it to a file forever through a goto loop. That last part checks that output and file-size caps stop the run. Whether the interpreter actually rejects or confines each of these names still needs a look in the file-handling code.